The native extension keeps Python objects in process-wide statics: interned names, keyword-name tuples built once per call site, the builtins module, and a statically allocated function type. None of these is ever released, and all are tied to whichever interpreter touched them first. So the module cannot be loaded cleanly in more than one interpreter, cannot be torn down without leaking, and reimporting it shares state it should not. Each loaded module should own and release its Python objects, and behaviour visible from Python, including error texts, should stay as it is.

Today `intern` returns a borrowed str that is deliberately never released. `format_empty` caches an interned empty string in a function-local static. The `kwnames` template builds a tuple of freshly interned names that is "kept for the process", probably one per call site. The builtins helpers cache the `builtins` module and name strings in statics too. Each of these is a PyObject owned by no module. It belongs to the interpreter that created it, and nothing drops it at finalisation. That is the root problem, and guarding the statics per interpreter would only move it.

I am moving repeated names into each module's state: `BuiltinNames::init` fills its table and holds the module and dict as `Ref`s. The generic helpers then stop owning anything. `intern` becomes an inline that returns a new reference, for one-off use only. `kwnames` takes `PyObject*` names the caller already holds and returns an owned tuple, adding a reference to each entry. `format_empty` passes a null format spec, which `PyObject_Format` treats as the empty spec, so no cached string is needed. In `make_code`, `getattr(code, intern("replace"))` leaked a name; a plain `PyObject_GetAttrString` does the job. The function type becomes a heap type, so traverse has to visit the type and dealloc has to decref it after `PyObject_GC_Del`.

`raise_from` goes away in favour of `error_from`, which returns an empty `Ref` and avoids a C++ throw. Any remaining callers need converting, and I should grep for them. I am also adding a two-item unpack that mirrors the host's `a, b = value`. Exact tuples and lists of length 2 take a fast path. Anything else is iterated, with the host's texts: "cannot unpack non-iterable %s object" only when the type has no `tp_iter` and is not a sequence, "not enough values to unpack (expected 2, got N)", and "too many values to unpack (expected 2)" after a third item is actually pulled. An error raised while fetching that third item must propagate unchanged.

Tests should pin down the following. Repeated import and teardown (and a subinterpreter where supported) should not leak references. Each unpack error text should match CPython's. A generator passed to unpack should be advanced exactly three times when it is too long. Functions should stay collectable through the heap type's GC hooks.